When memory runs out while a fluorescent probe is saved, loaded or copied, the failure is lost. Both variant savers return KZ_OK even when a spectrum fails to serialize, and both loaders do the same when a spectrum fails to load. The caller then goes on with a truncated node or a half-filled probe. Assignment can also leave a probe with the new name and colour but the old spectra. I want real out-of-memory to reach the caller as KZ_ERR_OUT_OF_MEMORY, and an assignment that fails on memory to leave name and colour unchanged.

Today every serialization routine for CKzFluorescentProbe ends with an unconditional return KZ_OK. The nested CKzOpticalFilterSpectrum save and load calls are checked, but a non-OK result only triggers kzmeta::Failure(__LINE__) and the function carries on. The writes to node[L"..."] and the w.Set calls can probably throw std::bad_alloc inside the string and variant code, and nothing catches that here. So an allocation failure either escapes as an exception through a kz_result interface, or it is reported as success with members missing.

In LoadFromVariant I split the result of each spectrum load. KZ_ERR_OUT_OF_MEMORY returns at once. Any other non-OK result still goes to kzmeta::Failure, as it does now. That keeps the current behaviour for malformed input and only changes the memory case. The other three routines get the pattern the neighbouring code is moving to. The body is wrapped in kzmeta::Guard, which probably turns a thrown bad_alloc into KZ_ERR_OUT_OF_MEMORY. A small writer or reader object, NodeWriter, LiteWriter or LiteReader, records the first failure of each Put, Set or Text and any nested result passed through Nested or Note. The function then returns that recorded result instead of a constant. I would rather use that pattern than check each call site by hand. CKzOpticalFilter::SaveToVariant and SKzOFSpectrumPoint are being converted the same way, and the shared helpers keep the rule about which error wins in one place.

The odd cases need care. NodeWriter::Member can return null, presumably when creating the member fails. In that case the nested save is skipped, and the writer has already noted the error. In LoadFromVariantNew I test in.Failed() before Enter, so a failed name read does not go on to descend into spectrum levels. Begin and Enter now yield a bool, so End and Leave only run when the level was really opened, which matches the old LevelBegin == KZ_OK check. Failure(__LINE__) still fires for a nested non-OK result, including out-of-memory. I need to check that Failure only logs and does not abort, or a memory failure would stop everything before the error gets back to the caller.

For operator= I move the two spectrum assignments ahead of m_sName and m_uiColor, since the spectra are what allocate point arrays and may throw. If either one throws, name and colour keep their old values. This does not make assignment fully atomic. The excitation spectrum could already be replaced when the emission copy fails. A full copy-and-swap would need a swap on CKzOpticalFilterSpectrum, and I am not adding that here.

Callers have to stop discarding the result. SKzPicturePlaneDesc::Copy assigns pFluorescentProbe and pFilterPath first inside a try, returns KZ_ERR_OUT_OF_MEMORY on bad_alloc, and CopyArray now propagates it. The CKzOpticalFilterSpectrum(unsigned) constructor throws when Reset fails, which is what lets the probe's copy paths see the failure at all. Other callers of the probe's save and load functions probably ignore the return value and still need a look.

A test should make allocation fail at chosen points, through whatever injection hook the project has, and check that each of the four functions returns KZ_ERR_OUT_OF_MEMORY rather than KZ_OK. It should also check that a failed assignment leaves the target's name and colour unchanged, that a normal round trip through both variant formats still reproduces name, colour and both spectra, and that a spectrum node with the wrong run type still goes through Failure without being reported as out of memory.